When a confidence or self-critique rating in a student's record file is not typed as a single digit, the problem list reports it at the first line of the block that holds it, not at the line where the rating is written. In a long block the teacher has to hunt for the rating by hand. The problem should name the rating's own line in that file. Where a block has no rating line to point to, the problem should still point at the block's start. Problems should still be listed in the order of their lines.

Today `ClassReader::tellRatings` builds the message for a rating it cannot count, either "is read as 3" or "is not a number from 0 to 3", and sets the issue's line to `r.line`. In `prepare` that value comes from `b.firstLine`, the block's first line. So the message says which file and which block, but not where the rating is. The tests rely on this. `problems_inTheOrderOfTheirLines` expects `send_0107Ann.txt:6`, which its comment explains as the first line after the header's five. `pages_gridMarksAndLinksHold` counts issues with `issue.line == 6`.

The parser already reaches the rating line while it reads a block. That is the point where it sets `b.ratingText` from `afterLabel(last, ...)` and checks `last` against the confidence or self-critique label. It then drops the position. I plan to keep it on `Block` as a `ratingLine`, set to `textEnd` once `b.rating` is not `Rating::None`. I'll check that `textEnd` counts lines from one, as `firstLine` does. The value then has to pass through `Record`, because `tellRatings` works on records, not blocks, so `prepare` copies it next to `line`. An alternative is to work out the offset at report time from the block's text. That would mean counting CR LF inside `text` and guessing how many label and entry lines sit above it. Recording the line where it is read is less fragile.

Both new fields default to 0, meaning "no rating line". `tellRatings` then uses `r.ratingLine` when it is positive and otherwise keeps `r.line`. A record built some other way, or a block without a rating, still points somewhere useful. I set the line before the label check. A rating whose label differs only in case therefore still gets its own line, and that case is exactly where the teacher needs to find it. The issue order should hold because it follows line numbers, and the rating comes earlier in the file than a later repeated block.

The tests must stop hardcoding 6, since the rating's line depends on how many presses the block holds. In `problems_inTheOrderOfTheirLines` I'll build the same file and count the newlines before "confidence assessment:  three" to get the expected line for both Ann's and Bo's files. The repeated block's line stays as it was computed. In `pages_gridMarksAndLinksHold` I'll keep the generated file in `annFile`, split it into lines, and require that the issue's line is in range and that the line it names starts with `recordblocks::confidenceLabel`. That check holds however the rating is typed. `pages_cellSaysWhatWasWritten` gets the same `annFile` local, so later checks there can look at the file's lines too.

The tests should pin down three things. The reported line is the one that carries the rating label, for both the readable and the unreadable rating. The message still quotes the rating as typed. The order across files, with the unread `photo.jpg` at line 0, is unchanged.